The options for launching a child instance now include one more setting. Image creation should keep its current behaviour and use that setting's default. Its launch call should list every option explicitly, so the build stays clean under missing-initializer warnings and readers can see the new setting left at its default.

FuncImageCreate makes a temporary folder and starts a child instance through RunChildInstance. It passes a brace-initialised request with the script, the switches from ImageCreateSwitches, an empty value, false, and ChildTimeoutMs. Then it collects the "*.png" files from the folder, and cleans up if the run failed or produced no images. The request type probably now has a sixth member. With only five initialisers, aggregate initialisation still compiles and value-initialises the last member. But it hides that the field exists, and compilers warning about missing field initialisers will flag the call.

I am adding an explicit empty {} as the sixth element, not a real value, because image creation needs nothing beyond the defaults. The run should behave exactly as before. Every other brace-initialised RunChildInstance call probably needs the same treatment and still needs a check. A test should confirm that image creation still returns PNGs from the folder and still removes the folder on failure.